The sources no longer follow one formatting style. Calls are wrapped at a narrower width than the rest of the code now uses, and very short functions are written on a single line, while longer ones have their body on separate lines. This makes diffs noisy and the code uneven to read. The sources, including this main window file and the tests, should be brought in line with the agreed style: lines that fit within the wider limit stay on one line, and every function body goes on its own lines. Behaviour must not change at all.

In the main window code, `rafraichit_textes` breaks the `fixe_texte` calls for `LabPanmix`, `LabEfMax` and `LabEfMin` after an operator, continuing with a deep hanging indent. The generation check in `rafraichit_graphiques` is also split over two lines, though it would fit on one at the wider width. `FrancaisExecute`, `AnglaisExecute` and `HelpContents1Execute` are written as one-line functions. This all matches an older, narrower style that also allowed short functions on one line. It is probably what the formatter produced before its settings were changed. The result is that newly touched code and old code disagree.

I will rerun the project's formatter over the files rather than fix them by hand. Hand edits would drift again. A full pass gives one consistent layout, and from then on a formatting check can enforce it. With the wider limit, the `fixe_texte` calls keep the label on the first line and move their text argument onto a single continuation line. The `nb_generations` comparison joins into one line. The three one-line handlers get their bodies on separate lines.

Some lines still need wrapping even at the wider width. The `LabNbGen` and `LabFec` calls stay split, and only what now fits is joined. I must make sure this pass changes only whitespace and line breaks in this file. No string literal, such as `"<- - "` or `" max "`, and no expression may change. The translated labels and the axis maximum updates must keep exactly their current meaning.

The same pass goes over the other sources: the simulation window helpers, `Tecran`'s forwarding methods, the anchoring layout code and the window tests. The changes there are the same mechanical kind. Any real code change made at the same time should be looked at on its own and not hidden in the reformatting. No new test is needed for layout. The existing window tests must still pass unchanged in meaning, covering the French startup texts, the language switch and the action states during a run. That is the check that nothing but formatting moved.